Several source files each carry their own small wrappers for SQLite connections and prepared statements, and they close raw file descriptors by hand on every path. The GeoPackage writer is one of them: it has private deleters, repeats the prepare, bind and open boilerplate, and in the step that makes the output durable it has to remember to close a descriptor before failing. I want this writer to use the project's shared I/O helpers, so its resources are released on every path and its SQLite errors are reported like those elsewhere. Its behaviour should stay the same.

The writer defines its own `Database` and `Statement` unique_ptr types with custom deleters. Each SQLite call site does the same dance: declare a raw pointer, call `sqlite3_open_v2` or `sqlite3_prepare_v2`, then wrap the result. `execute` binds every text with `SQLITE_TRANSIENT`. `copyTables` reads column text through a `reinterpret_cast` lambda. When the open fails it reports `sqlite3_errmsg` if a handle came back, and "out of memory" if none did. The stand reader has a near copy of the same deleters under different names, so the duplication is real and spread across files.

The shared headers for SQLite and descriptors are the obvious home. The stand reader and the report channel are moving onto them too, and the stop-request header is moving under the same io directory. In `execute` I prepare into a `SqliteStatement` through `prepareSqlite` and bind with `bindSqliteText`. The binding has to keep copy semantics, which is `SqliteText::copied`, because a `string_view` passed in, such as the tables file name, need not outlive the call. A non-copying bind would be a quiet behaviour change, so I won't use one. Column reads go through `sqliteColumnText`, and the list statement is prepared straight into its owner. That removes the window between prepare and wrap.

For the open failure I call `sqliteMessage(db.get())` instead of keeping the inline ternary. The old code fell back to "out of memory" when there was no handle. I still need to check that the helper does the same for a null handle, so the message stays as useful as it was. `file_.fail` probably throws. If so, the RAII owners close the connection and finalize statements on the way out, as the old unique_ptrs did.

`makeDurable` is where the hand-managed descriptor was awkward. The old code saved `errno` before a conditional `::close` so that it could report the open or fsync error. With a `FileDescriptor` owner, failing just unwinds and the descriptor closes itself. So I can pass `std::strerror(errno)` directly, because nothing runs between the failing call and the message. I do need to confirm that the owner's constructor leaves `errno` alone when `::open` returns -1, since the check reads `errno` after the owner exists. The `fchmod` result is still ignored, as before. I call `fd.reset()` explicitly before the rename so the descriptor is closed at the same point it was before, not at scope end after the rename.

Besides the includes, the local deleter types go away from this file, and the stand reader drops its own copies. I also want to make sure nothing else in this translation unit still refers to `Database` or `Statement`. Other users of `inventory/stop_request.h` need the new include path. The reliability test needs the moved header's new path and gains the atomic file header.

For tests, the GeoPackage output should still contain every table and index of the SQLite side, registered as attribute tables, and should keep the target's mode after the rename. A failing attach or prepare should still surface SQLite's message through the output file's failure. On the reading side, the reliability table gains a case where the header is overwritten after its first 16 bytes. It expects "cannot read "stands.db": is not a SQLite database". That pins the open and error path now going through the shared helpers. The damaged-page, truncated and hot-journal cases keep their existing messages.